The existing test of the window's look no longer builds: the main window now needs a sound player when it is made. Once it is made, the first time it is activated it also starts the drill, so it leaves the design-time state the test checks. The test has to construct the window again and check that untouched state.

The test builds TForm1 with no arguments in initTestCase, then shows it and waits for it to be exposed. The constructor now takes a SoundCuePlayer reference, so that call fails. A RecordingSoundCuePlayer is the obvious thing to pass, since nothing plays during the test. It has to live as a member declared before m_form. The form keeps a reference to it, and members are destroyed in reverse order, so the player still exists while the form is torn down. The default MersenneRandomSource is fine here, because no problem should ever be posed.

The harder part is activation. FormActivate starts the drill the first time the window is activated: it plays the start cue, zeroes the readouts and poses a problem. The window manager, or qWaitForWindowExposed, may activate the window, and then every design check would see the running drill instead. I could call some reset, but there is no such public path, and the behaviour tests probably drive activation on purpose. So I install an event filter on the form that swallows WindowActivate. It is also a member declared before m_form, so it outlives the form.